Whole-member decoding leaves behind more structure than it needs. Releasing the decode buffers after each member is split across a public wrapper and a forward-declared private twin, and the buffer-trimming routine is exposed in the package header although it only makes sense as part of whole-member decoding. I want the trimming kept private to the decoding code and still guaranteed on every way out of whole-member decoding, errors included. Decoding results must not change. Memory above the kept size must go back, and held data must be forgotten after each member.

Today `InflateWhole` only forwards to `InflateWholeInto`, takes its result, calls `TrimBuffers(buffers)` and returns. That split exists only so that trimming runs after every return inside the real body: the early `kBadArguments` exit, the `kWriteError` path and the final `kOk`. The cost is a forward declaration in an anonymous namespace, a repeated nine-argument signature, and a `TrimBuffers` that the header declares for everyone, with its own comment separate from the one at the definition.

My plan is to put the body back into `InflateWhole` and set up a scope guard from `base/scope_exit.h` at its top that calls `TrimBuffers`. This keeps the "trim on every exit" property without the twin function. `TrimBuffers` moves into the anonymous namespace, and its explanatory comment moves above it, now also saying that held data is forgotten. I also drop its declaration from the header. The comment on `kKeptBuffer` already covers what the buffers keep. Before dropping the declaration, I still need to search the project for other callers of `TrimBuffers`. If there are any, they probably rely on `InflateWhole` already trimming, but that needs a look.

The behaviour should stay the same. The guard fires after the return value is computed and after any write to `out`, the same as the old wrapper. One difference is that the guard also runs during stack unwinding, which the wrapper did not, and that is harmless. For a test, I want to decode a member larger than `kKeptBuffer` and then check that `packed` and `plain` have been trimmed, `header` capacity is at most `kKeptBuffer`, `held` is null and `heldLength` is zero. I also want to repeat that check on the `kBadArguments` path, where `packed` or `size` exceeds `kLargestWholeMemberLimit`, and on a failing writer returning `kWriteError`, so that every exit is covered.